The test helpers that turn SPI transfers and waveforms into comparison strings build them from long chains of QString::arg. Each later arg call searches the text already filled in for placeholders, so the output depends on what earlier values contain. The code is also hard to read. The helpers should produce exactly the same strings as now, in a compact and predictable way.

Today `frames` fills %1/%2 with the hex of mosi and miso, then chains four more `.arg` calls for `written`, `readFrom`, `read` and `firstEcho`. `describe` chains the trace name, `trace.initial` and the joined times the same way. Each `.arg` rescans the whole string for the lowest `%N`. The hex text is harmless. The joined times are the risky part: they are arbitrary text and land last. I want one printf-style format per line: `QString::asprintf` for the fixed-type fields, with the joined times appended by concatenation. That keeps free text out of both the format string and any later placeholder scan. The hex bytes go in through `constData()` on temporaries that live until the end of the expression. `names[s]` was already wrapped in `QLatin1String`, so it is probably a plain `const char*` for `%s`.

I still need to check that the frame fields and `trace.initial` really are `int`, so `%d` matches. The sibling `describe` for `TransferOutcome` gets the same treatment, with `%lld` for the qint64 times. The existing expected strings in the tests must stay byte-for-byte identical, and that is what pins the change down.